When a backup or a file run is stopped on request, the API sometimes reports it as a device that gave no answer instead of as stopped. Callers should get the stopped error whenever the run ended because someone asked it to stop.

In backupRoute and fileRoute, the error code comes from the run's stop text. Only the exact string "cancelled" gives ErrorCode::Stopped; any other text gives ErrorCode::NoAnswer. That ties the classification to one wording. A stop that carries a different reason probably lands as NoAnswer. A run whose stop text happens to read "cancelled" for some other cause would also be misreported. The bus already knows whether a stop was asked for, through ctx.bus().stopReason(). A non-empty reason there is the real signal, so I check that in both routes.

The message text still includes the run's own stop string, so callers keep the detail. The module and setting from stopPlace stay as they are. fileRoute still only fails when run.stopped is non-empty. A test should stop a backup and a restore with a reason other than "cancelled" and expect Stopped. It should also cover an unanswered device with no stop requested and expect NoAnswer. I still need to check that stopReason is cleared between runs.